When the user picks a compression or an output size in the "another compression" dialog, the settings change, but the main window does not show it. Its compression list and the output size menu's check mark keep the old picks. The main window should reflect what the next exports will use, even when the dialog is cancelled.

Today AnotherCompressionDialog's compression_selected handler only writes Settings.CompressionValue. It takes the leading number of the chosen entry. The resize_selected handler only sets Settings.ResizeMode for an index from 0 to 5. Neither handler touches the main window, so what it shows no longer matches Settings after the dialog. I want each handler to push its choice to the window. The compression handler will set the selection on kIdCompressionList. The resize handler will reuse ShowPopupChoice with the option record for ResizeMode instead of computing menu ids by hand, so the mark is placed the same way as elsewhere. Out-of-range indexes still return early.

The existing test PicksTakeEffectEvenOnCancel already picks resize 3 and compression 7, then cancels. I'll add checks there that the fake UI's list selection for kIdCompressionList is 7. I'll also check that among menu ids 870 to 875 only 873 is checked. That means the test needs app/window_layout.h for the control id.